The kiosk is gaining a choice of display language. The UI test programs still install the translations without naming a language, so the screens they check may come up in whatever language the test machine uses. Tests should always see the English wording, on any machine.

Today this test main sets the offscreen platform, creates the QApplication, calls korvel::Translations::install() with no argument, applies the Theme and runs gtest. With no locale given, install probably picks the catalogue from the system locale. Now that Translations remembers which locale it installed, and the preferences screen shows that language, the tests' text expectations would depend on the machine's language. That makes the same suite pass on one developer's box and fail on another's.

The fix is to name the locale explicitly: QLocale(QLocale::English, QLocale::UnitedStates). That is also the value Translations starts from before anything is installed. I prefer this over setting LANG or QLocale::setDefault in the environment, since passing the locale through is local to the call and cannot leak. The other test main, the one that registers the web engine schemes, needs the identical change. A test could assert that Translations::installedLocale() is en_US afterwards, and that a known string such as APP_LANGUAGE resolves to its English text.